Ten of the eleven reports on the service reports main menu still only show "THIS REPORT IS NOT BUILT YET" and wait for a key. Only the customer statement works. The missing reports are the technician reports, sets by status, billed but unpaid, warranties submitted, sets in shop, due contracts, renewal notices and the two contract spending reports. They should print as the shop expects. The shared test fixture also needs to be able to set up the data these reports read, answer their date and port prompts, and spell out the exact report lines each test expects to get back.

Today the test fixture's `Shop` can file a claim with only a handful of fields: customer, dates, balance, payments and claim number. It can also add customers. That was enough for the statement report. The reports I am wiring into `MAIN_MENU` read much more. They need the technician, the date requested, status, warranty, the technician's cash, check and credit takings, certificate, total, the billed, claim-sent, promised and status dates, complaint, purchase order number, labor and parts. They also read the contract file, the technician file and the order file, so tests need a simple way to fill those.

I am extending `Claim` with those fields and giving each an empty or zero default, so the statement tests built with designated initialisers keep compiling unchanged. Dates stay `const char*` in "MM/DD/YY" form and go through the existing `date()`, so "" still means no date. The new fields are written in the same record before `NAR.add()`. The money fields go through `set_number` under `EXPECT_TRUE`, so a value the field cannot hold fails the test instead of being silently dropped. Contracts get their own `Contract` struct and a `contract()` writer for WRD. Technicians and orders have only three and two fields each, so plain positional helpers are enough there.

The reports open with prompts. Judging by the updated menu test, the technician report first shows a date screen ending in "PRESS ESC TO ABORT". Driving the date entry through the real field editor in every test would be slow and brittle. The statement tests already drive it directly. So `choose_dates` puts the range into `p.g.DateFrom` and `p.g.DateTo`, sets `PortChoice` to "TEXT", and presses Enter three times. I am assuming that walks past the two dates and the port question, but the actual field count of CHOOSE_DATE still needs a check. `choose_text` covers the reports that ask only for the port, with a single Enter.

For expected output I want lines that read like the report layout, not long literal strings full of counted spaces. `line` takes (column, text) pairs with columns counted from 1. It pads with blanks up to each column, writes the piece there and ends with CR LF, because the text port output uses that ending. If a piece is placed over earlier text, `replace` overwrites it and extends the string as needed, so pieces can be given in column order without care for overlap. A column below 1 would underflow, but tests will never pass one. `pad` fills a field to a fixed width for the cases where a trailing blank run matters, and leaves longer text alone.

Outside this header, `MAIN_MENU` drops `not_built_yet` and calls the new report procedures. The menu test now checks for the date prompt and uses Esc to leave it, instead of looking for the placeholder text. The test must still see the bar back on item 1 afterwards.

Each report's tests should pin the exact text, column by column. That includes which records the date range keeps, with both ends tested. They should also cover the filters, such as unpaid versus all invoices, billed but not paid, and warranties submitted but not paid. Contract reports should pin the expiry selection and the renewal notice fields. A test with no matching records should check that the report still prints its heading and ends cleanly.